The export, print, extract-media and delete commands decide what is allowed from the node currently selected in the tree. The rows they act on can belong to a different source, for example when the selected node shows nothing new or fails to open and the panes keep the previous rows. A command can then run on the messages of a source that never offers it. Each command should instead check the source the rows actually come from, and refuse with a clear warning when that source does not offer the command. Deleting a conversation should also list each message only once.

Today `exportMessages`, `printMessages` and `extractMedia` only call `confirmNotEmpty` before acting. Whether they can run at all is decided earlier, by which actions `updateActions` enables for the current node's kind. `miDelSel` goes one step further. It resolves `sourceOfRecords(list)` and warns with IDS_DELETE_SOURCE_GONE when no source is found, but it never asks whether that source offers deletion. The comment there already says the rows need not belong to the current node, because a node that shows nothing new, or fails to load, leaves the list as it was. So the enabled actions and the rows they touch can disagree. Export could reach an iPhone's rows, or Delete an Android phone's rows.

The check belongs with the records, not only with the menu. The other files give a single table of which source kind offers which command (`kindOffers`) and a `recordsAllow(command, list)` that finds the rows' own source and tests that kind against the table. When the source is missing, it warns IDS_DELETE_SOURCE_GONE for Delete and IDS_RECORDS_SOURCE_GONE for anything else. When the kind doesn't offer the command, it warns IDS_COMMAND_NOT_OFFERED_FOR_%1 with the source's escaped name. I considered only tightening the enabled state, but that can't catch rows left over from another node. The check has to run inside each command, and I call it right after `confirmNotEmpty` in all four.

`recordsAllow` passes a list with no real record straight through, so the empty case stays with `confirmNotEmpty`, which runs first. In `miDelSel` the selection is read twice, once before the confirmation question and once after, because the panes may change while the question is open. Both readings get the same check. Once `recordsAllow` has passed, a null `sourceOfRecords` can no longer happen in practice. The separate warning there goes away, and the null test stays only as a guard.

`miDelChat` needs two changes. The chat node's own source kind must offer Delete before the user is even asked. The message list is the second problem. It is built by adding up `c->messages.values()` over every chat in `chatNode->chats`, so a message that sits in two of the conversation's chats appears twice in the delete job. I will take the list from the conversation node's `messages()`, which is meant to yield each message once. I still need to confirm that it covers every chat. The resulting list then gets the same `recordsAllow` check.

Elsewhere, `updateActions` moves onto the same table and treats a node that failed to open as offering nothing. The Android transfer takes the command as a parameter so it can ask the same question. Those changes live in the other files, but they have to agree with the calls I make here.

Tests should cover several cases. After a failed open, the actions offer nothing and no command acts on the leftover rows. Export, print, extract and delete follow the rows' own source, not the current node. Rows whose source has left the tree get the "source gone" warning and delete nothing. Deleting a conversation of two chats lists each message once, and the database counts should match that. Warning boxes should be answered automatically in these tests so they can run unattended.